The board now keeps a story for each newly verified run: kills by enemy kind, and shots and hits by weapon. Runs that were verified before this has nothing of the kind, so their players' totals and the run pages have gaps in them. Workers should fill these gaps in when they have spare time. They should replay the old verified recordings at low priority and file each run's story. A run whose replay tells no story, or no longer verifies, should still be marked so that it is not picked up again. None of this may delay the verification of waiting runs.

Right now the worker loop calls Worker_Once over and over and sleeps 100 milliseconds whenever there is nothing to claim. Worker_Once builds an owner string from the worker name and a random hex suffix, claims a waiting run, sweeps the scratch folder, and runs Verifier_Run while a LeaseKeeper renews the lease. It then files or releases the run. There is no path that touches a run that is already verified. The store is gaining ClaimUntold and Tell, and the verifier now reads a story out of the replay's report. So what is missing on the worker side is a second kind of job that uses both.

I want Worker_TellOnce to be a fallback inside the loop: it is tried only when Worker_Once finds nothing, and the loop sleeps only when both find nothing. That keeps waiting runs ahead of the backfill without a separate thread or a schedule. The replay steps, meaning the sweep, the keeper and Verifier_Run, would otherwise be copied into both functions, so I'm moving them into a Replay helper that takes the limits as a parameter, and the owner string into NewOwner. The backfill copies options.limits and sets niceness to 10, so the old replays yield CPU to other work. The verifier child already calls setpriority when niceness is above zero. Moving the sweep into Replay means it now happens after the claim and before the lease keeper starts, which is the same as before in practice.

There are edge cases in how failures get filed. If the replay itself fails, whether from a crash, a timeout or a missing binary, I release the claim and return false. The run stays untold and is tried again later, and the loop sleeps as if idle, so a broken binary cannot spin it. A replay that completes but does not verify must not change the run's existing verdict. Instead it gets an empty StoryFigures, which Tell files as "told 0", so it is never claimed again. A verified replay with no story in its report also gets an empty story by way of ReadStory. If Tell returns false, the claim was lost, probably because the lease expired and another worker took the run. I only log that. Renew has to accept status 'verified' as well as 'waiting', or the LeaseKeeper would lose a backfill lease partway through the replay. The Sweep also has to clean up the new .json report files.

The log line should tell three outcomes apart: the claim was lost, the run was replayed but told no story, or the run has its story. When the story is empty, a verified-but-storyless run and one that did not verify both fall under "told no story".

Tests should pin down several things. Worker_TellOnce leaves waiting runs to Worker_Once. It files a story for a verified run that has none. It files a told-0 row when the replay rejects the run, without changing the run's status. It releases the run, leaving no story, when the replay fails. Once a run is filed it is never claimed again. A worker that loses its lease has its Tell refused.